Preset files and host state chunks are screened with the framework's UTF-8 check before they are parsed, but that check accepts overlong encodings (such as a two-byte zero), encoded surrogates and code points above U+10FFFF. The framework's string handling then goes wrong on that text. Text from outside should be loaded only if it is strictly valid UTF-8. Anything else should be refused the way other bad presets and chunks already are, changing nothing.

Today `parseXmlText` cuts the text at its first zero byte, runs `WellFormedXml` over it, and then calls `juce::CharPointer_UTF8::isValidString`. Only after both pass does it hand the text to `juce::String::fromUTF8` and `juce::parseXML`. The trouble is that `isValidString` checks only the shape of each sequence. An overlong `\xc0\x80`, a surrogate like `\xed\xa8\xa8`, or a value past U+10FFFF all get through, and the framework's strings then misbehave on them. I'll write my own decoder instead of trusting that call. It reads the lead byte to get the sequence length (one to three continuation bytes), refuses any other lead byte, and refuses a sequence cut off by the end. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, stay at or below 0x10FFFF, and lie outside D800–DFFF. I'll run this strict check first, so `WellFormedXml` and the framework never see bad bytes.

I'll expose the check as a function in the header, so the fuzz harnesses that now gate their input on `isValidString` can use it too. They should filter the same way the real entry points do. Tests should cover a table of good and bad byte strings: plain ASCII, two-, three- and four-byte sequences, an overlong zero, an overlong three-byte form, a surrogate, a code point above the limit, a truncated lead, a lone continuation byte and a five-byte lead. I'll also add a preset file with an overlong zero and a surrogate in a value, and check that loading it changes nothing.